Each loaded module keeps its file timestamps and its modified flag inside the module's own content. An edit's undo step therefore carries them, and undo or redo can roll back or wrongly restore whether a module is unsaved, or when its files were last read. This bookkeeping should live beside the document's own status, so that history never touches it.

Today Module holds fileTime, a mapTimes array for each map slot, and a modified byte next to its real content. Anything that copies a module carries them along, and that probably includes an edit's step. Undo can then put back a stale fileTime, and checkOutsideChanges would report a file change that never happened. It can also clear or set modified against what is actually on disk. These values describe the files, not the module. So I am moving them into a per-slot status array in DocumentStatus, indexed like Document::module, where documentModified and documentTime already live.

Every reader has to switch over: anythingModified, closeToEmpty, checkOutsideChanges, the map-time handling in loadMissingTextures, and the loadWldModule call, which now needs the slot's status. reloadModule must save and restore the status on bad_alloc, as it already does for the module. resetModule and clearDocument must give the slot a fresh status. Code that moves a module to another slot probably needs to move its status too, and that still needs a look. A test should pin down that an undo step never records or restores these values.